The platform tests for string formatting and path splitting have grown into many small test cases, each repeating the same assertion pattern part by part. They are long to read, and when a path split goes wrong the failure shows only one of the four parts at a time, not the whole result. I want these tests tightened into fewer, denser cases that check the same things: wide and narrow format semantics, long format results, and path splitting including truncation of long parts. A failure should show a whole result at once, and no existing check should be lost.

Today the string-format checks sit in two test cases. WideSemantics covers wide and narrow conversions, a CString argument, and then three separate Format calls for "%d X %d (%d)", "%dKB" and "%I64d". LongResultIsNotCut builds one 5000-character part, formats it twice, and checks that the result has length 10004 and ends in "字]". The path tests follow the same pattern: SplitAsTheOriginalRuntimeDoes calls _wsplitpath four times and checks drive, dir, fname and ext one by one with EXPECT_STREQ. LongPartsAreCutToTheBuffers is a separate case. The sibling test files for archives, the RLE codec and global memory are being tightened the same way, so these should match them.

For formatting, I can pass the path as a temporary CString straight into Format. The three integer Format calls can become one call, "%d X %d (%d) %dKB %I64d", compared against "1920 X 1080 (32) 1KB 1099511627776". That still covers plain %d and the 64-bit %I64d with 1 << 40, and it checks that a long long argument after several ints is read at the right position in the varargs. The long-result check can go at the end of the same case and reuse s, with a comment saying the point is that a result longer than any first guess is not cut. The assertions on length 10004 and on the last two characters stay as they are.

For paths, the cleanest way is a small helper that splits a path and joins the four parts with bars. Then each case is a single EXPECT_EQ against a string such as "|/clips/|title.0001|.TGA". A failure prints every part together, so a part that moved into the wrong slot, for example an extension put into the name, is obvious. The bars keep empty parts visible: "noext" gives "||noext|" and "/x/.hidden" gives "|/x/||.hidden". The second one pins down that a leading-dot name is treated as all extension with an empty file name. "/a.dir/name" must still give an empty extension, because the extension comes only from the file name and never from a folder. I keep that comment.

There is one edge case. The helper always passes real buffers for all four outputs. Until now, the "noext" and "/a.dir/name" calls passed nullptr for drive, and the ".hidden" call also passed nullptr for dir. So those inputs will no longer test null output pointers. The long-name truncation check, which I fold into the same case after a short comment, works with its own fname and ext buffers. It probably still passes null for the parts it does not care about, so null outputs stay covered there. I should confirm that when I merge it. Its assertions on how long parts are cut to _MAX_FNAME and _MAX_EXT stay the same.

Nothing outside the test file has to change, because the behavior under test stays the same. The test names change: WideSemanticsAndLongResults replaces the two format cases, and SplitAsTheOriginalRuntimeDoes absorbs the truncation case. Any filter or list that names the old cases probably needs a look.

Together the tests should pin down wide versus narrow handling of %s, %S, %c and %C, %ls, width and precision for floats, literal %%, 64-bit integers mixed with ints, results far beyond an initial buffer guess, the four-way path split with empty parts visible, folder dots ignored for the extension, and truncation of long parts.